When a send fails because the server refuses every recipient, the error message quotes the server's reply but does not tell the operator what to do about it. It should also tell them to check the addresses. That advice belongs only to this case. It must not show up for a sender refusal, for recipients that are only deferred, or when just one of several recipients is refused.

The refusal test in the SMTP send suite is table-driven. Each case gives a command, a match, the server's reply, the expected return of send(), and how many recipients the server received. It already checks that lastErrorDescription() contains the reply text after its code. Nothing yet checks whether the message also guides the operator. The case I care about is a permanent 550 to every RCPT, which ends in mail::Error::RecipientRefused. The operator can only fix that by correcting the addresses, so the message should say "Vérifiez les adresses".

I'll add a checkAddresses field to Case, defaulting to false, so the existing cases stay unchanged, and set it to true only for "every recipient refused". The test then asserts that the phrase is present exactly when the flag is set. That two-sided check matters because "recipients deferred" returns the same RecipientRefused code from a 450. Advising an address check there would be wrong, since a full mailbox is not a bad address. The sender refusal and the single refused recipient must stay free of the phrase too. The production change probably has to tell a permanent refusal from a temporary one when it builds the description, not only look at the error code, and that still needs a look.